When the PostgreSQL server restarts under the running services, as in an update or a failover, their connections break and stay broken. Every later query fails, and the queue's listener stops getting notifications for good, so the services need a restart of their own. What is wanted: the call that finds the connection broken may fail, and the next one works again, LISTENs included.

Today a Connection holds a single pg_conn and never rebuilds it. Once the server goes away, exec and run_script keep failing on the dead handle. wait_notifications throws when PQconsumeInput fails, and every later wait throws the same way, so the queue's listener loop stays stuck logging its first error. My plan is to have the connection repair itself before its next statement or wait: call PQreset when the connection is bad, then LISTEN again on the channels it remembers. It must not do this inside an open transaction, because a silent reconnect there would run the rest of a half-done transaction on a fresh session. So Transaction has to count itself on the connection. I also track a broken flag, because a lost socket can surface in PQconsumeInput or in PQsocket while PQstatus may still read as fine. The listener loop probably also wants to log when notifications come back.

The test needs a way to restart the private server. It adds a store job and sees its NOTIFY, restarts the server, and lets one find fail. The next find must work, and so must a claim transaction. The waiter must throw exactly once over three short waits and then receive a later NOTIFY, which shows that its LISTEN was made again.